Two benchmark programs each carry their own copy of the plan of a generated file tree, the code that writes that tree to disk, and the reporting of best-of-repeats timings and target checks. The copies have already drifted apart. They should share one version, so both benchmarks build and report trees the same way.

Each benchmark defines its own TPlan and writes it with a private WriteTree and WriteAll. The bodies are nearly the same, but they differ in small ways. One plan tracks `blocks` and the other does not. One WriteTree takes a seed while the other reads the global `Seed` and `PoolSize`. One builds the header with memcpy and the other with a reinterpret_cast. TBest lives in one benchmark and Target in the other, so neither can use both. I will move all of this into the shared bench header. TTreePlan gains an AddFile that keeps `bytes` and `blocks` in step with the file list. WriteTree takes the seed and pool size as arguments, so neither caller depends on globals the other lacks.

There are a few edge cases. The block rounding should use 4095ull, because a 32-bit sum can wrap for sizes near the top of the range. The pool fill should stop at i + 8 <= poolSize, so a pool size that is not a multiple of 8 cannot overrun. Target drops its relation argument and always prints "<=". I still need to check that every caller passed "<=". A test should confirm that a fixed seed produces byte-identical trees and the same `bytes`/`blocks` totals as before.